The script wrapper's entry points, Init, DeInit and SetPlayer, can be called from any thread without complaint, even though the isolate and the player state belong to one thread. A call from the wrong thread should be caught at once, not left to corrupt state silently.

BrowserWrapper::Init creates the isolate through v8engine::NewIsolate, DeInit tears it down and drops pending timers and queued events, and SetPlayer just stores the player pointer. None of them checks which thread is calling. Across the project the same checker, mainThread.Check(), now goes in at the top of each public entry point of the browser, the window manager, the script turns and the wrapper's other methods such as RaiseEvent, ExpireTimers and InitActions. These three should follow the same pattern.

I put the check first, before the early return on isolate, so a wrong-thread call is caught even when the call would otherwise do nothing. I still need to confirm that the wrapper has a mainThread member, and which thread it binds to. A test should call Init, DeInit and SetPlayer on the owning thread and see them pass, then call each from another thread and expect the check to fire.